A script command sometimes needs work done only after the piece that issued it has finished, for example replacing the whole interpreter state when a saved game loads. Today it can only act mid-piece. Such work should run once, right after that piece, and the rest of that line should not run.

Today RunLine splits a line into parts and hands each non-empty one after the first, prefixed with a backslash, to ExecutePiece, ANDing the results into allAccepted. Nothing lets a command hand back work for after its own piece. RunPieces in the other file gets the same hook. The header gives CommandContext an AfterPiece override that stores the action in afterPiece_. In RunLine, after each part I check afterPiece_. I move it out with std::exchange before calling it, because the action may reset the interpreter or set a new action. A function object should not be replaced or destroyed while it is still running.

Then I break. The remaining parts belong to the state that existed before the action. allAccepted then covers only the pieces that ran. A test should pin down four things. An action set by a piece in the middle of a line runs exactly once. The parts after it are skipped. afterPiece_ is empty afterwards. A line with no action still runs every part.